The process runner cannot drive a program that takes requests on its standard input: every child gets an empty stdin, so there is no way to send it anything while it runs. Such a program also usually answers line by line, not in a collected buffer, and today the output limit only protects collected output. A program that streams one endless line can grow memory without bound. I want to be able to opt in, per runner, to a stdin pipe the caller writes to. I also want the existing limit to stop a program whose single output line grows past it.

Right now `start` always points the child's stdin at the null device and opens the process `ReadOnly`. That is right for ffmpeg and the like, which would otherwise read keys from the terminal, but it rules out any request/response program. The overflow guard sits inside the `Output::Collect` branch of `deliver`. It sets `m_overflowed`, truncates the buffer and sends SIGKILL to the group. In line mode nothing is checked against `m_collectLimit`. The only bound is the `LineSplitter`'s default `LongestLine` of 1024 * 1024. I still need to look at how the splitter handles a line past that length; probably it emits it in pieces.

For input I'll add a `m_writableInput` switch with a setter. When it is true, `start` skips the null-device redirect and opens `ReadWrite`. A `write` method forwards bytes to the QProcess only while the input is writable and the process is running, so writes to a runner without a pipe or after exit are silently dropped. Everything else keeps the null stdin, so existing callers behave as before.

For line mode, the splitter cuts an overlong line into pieces of its longest-line length. I'd rather reuse that than add a second buffer check. `setCollectLimit` moves out of the header. When the limit is non-negative it sets both splitters' longest line to limit + 1. A line one byte over the limit then comes out as its own piece. `deliver` can then treat any line longer than `m_collectLimit` as overflow. The kill path becomes a shared `overflow()` used by both branches. The `m_overflowed` early return moves to the top of `deliver`, so nothing more is emitted once the group is being killed. A negative limit leaves the splitters' longest line as it was. Setting the limit after `start` still works, because the splitters read their length on each feed.

Tests should cover these cases. A line exactly at the limit is emitted and does not overflow. A line one byte longer is not emitted, sets `overflowed`, and kills the program. Collect-mode truncation behaves as before. A writable-input runner can echo back what it was sent, for example with cat. A default runner still sees end-of-file on stdin at once. A `write` on a default runner does nothing.